Some files put an if, else or case body on the same line as its condition, while the rest of the code gives each body its own line. This makes the layout inconsistent and makes diffs harder to read. Reformat these spots to the common style without changing behaviour.

In PSReadPreference the early return after a failed dictionaryWithContentsOfFile sits on the same line as its condition. In PSWritePreference the erase when the value is none and the assignment otherwise each share a line with their if and else. The same pattern shows up in the settings reader, in the libplist conversion switch and in the tests. Nothing is broken here. The problem is consistency: single-line bodies are easy to miss when reading, and a later edit that adds a second statement would produce a noisy diff.

I move each body onto its own line and keep it brace-free, because adding braces would change more than layout. This should probably be done project-wide in one pass, for example with the formatter, so the style doesn't drift again. Behaviour must not change. The existing preference and plist tests should pass unchanged, and they should keep pinning down that writing a none value erases the key.